The start panel reads an example's notes by wiring a simulation, a screen frame and a load callback together by hand. The same sequence appears in tests as well. Reading a setup file should be one ordinary call, so the wiring can't drift between callers. A damaged example must still show up with empty notes.

Right now `TStartPanel::NotesOf` builds a `TSimData` and a `TScreenFrame` bound to it. It sets `OnLoadFrame` to forward the reader to `frame.LoadFromFile`, sets `FileName`, calls `LoadFromFile` and returns `sim.Notes`. The examples test repeats that same sequence line for line. Every caller has to know that the frame section goes through a callback, and a caller that forgets it would probably fail on the frame section of the file. `TFramedSim` already exists and, judging by its use in tests, owns the pair. So I'll call its `Load` with the path and read `Sim().Notes`, rather than adding yet another helper inside the panel.

With that, this file no longer needs the engine setup header, the simulation header or the frame header, only `frame/FramedSim.h`. The `catch (...)` that returns an empty string stays, so a damaged example is still listed and Open reports the problem. I'll change the examples test the same way. The test should pin down that notes read through `Load` match what the old hand-wired path gave, including phrases quoted from the notes.